The editor has no keyboard undo or redo. The processor keeps an undo history of named steps, but Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (Cmd on macOS) do nothing, and the top bar's undo and redo buttons are not connected to that history either. I want these keys to undo or redo one named step from wherever the focus sits: the graph, a band-panel slider, the meters, the background or the buttons. A text box being typed into should keep the keys for its own text. Any other key combination should pass on untouched. If a wheel gesture on the graph is still running, undo should take back that gesture itself, not the step before it.

Today the editor builds the graph, band panel, meter panel and top bar, and gives the top bar a master-check callback. It does not handle keys itself and does not ask for keyboard focus. The undo and redo buttons on the top bar have no onClick wired to the processor's undoManager. JUCE sends a key press up the parent chain until some component uses it. A slider or the graph ignores Ctrl+Z, so the press reaches the editor and is dropped there. Clicking the background or the meters gives focus to nothing, so the keys have nowhere to go.

The fix is to override keyPressed on KelvoEQAudioProcessorEditor and call setWantsKeyboardFocus(true) in the constructor. Every child's unused keys then bubble up to one place, and a click on empty parts of the window focuses the editor. I prefer this to a KeyListener on each child or an ApplicationCommandManager. Focus bubbling already covers every control, and a command manager is more setup than three combinations need. The top bar buttons should call the same undo() and redo() members, so the keys and the buttons behave identically.

The matching has to be strict. Command must be down and Alt must not. The key code is lowercased because Shift+Z may arrive as 'Z'. Undo is z without Shift. Redo is z with Shift, or y without Shift. Anything else returns false so other handlers and the host still see it: Ctrl+Shift+Y, Ctrl+Alt+Z, a bare Z, Shift+Z. One exception: if the currently focused component is a TextEditor that is not read-only, return false. A text box forwards Ctrl+Z once its own history is empty, and the typist still means the text. When nothing is left to redo, Ctrl+Y should still count as handled and simply change nothing. That is consistent, and it stops the key leaking to the host.

The subtle case is a gesture still in progress on the graph. A wheel movement stays one step until the wheel rests, so the transaction is probably still open when Ctrl+Z arrives. Calling undoManager.undo() directly could then roll back the earlier step and leave the Q change dangling. So undo() and redo() first call graph.getInteraction().finishEdits() to close any running wheel or drag edit as a step of its own, then call the manager. After that, undo removes the Q change, leaves the earlier output step in place, and puts "Change Q" on the redo side.

The header also has to declare keyPressed, undo and redo. The shared test helpers need to provide pressKey and wheel; the include changes to EditorInputSupport.h, and pressKey and wheel probably live there. ParameterEdit::setOnce is used to seed named steps.

The tests should cover a table of cases. Focus sits on the graph, a band-panel slider, the top bar's undo button, the editor itself and the meter panel. The keys include lowercase and capital letters and the non-matching combinations. Each case checks whether the key was used and what outGain is afterwards, stepping through 2, 1, 2, 3 and staying at 3. At the end the undo steps must still read "Output 1", "Output 2", "Output 3", which shows redo restored them intact. A second test places band 4 at 1000 Hz with Q 1 and records an output change as a step. It then wheels on the node, which should move Q to about 1.3. Pressing Ctrl+Z must bring Q back to 1, leave outGain at 2, and leave "Change Q" as the redo description.